The display panel does not arrange its own frame yet. Callers and tests have to move and show the button area and each button by hand before a click can land. The panel should place its title bar, item area and button bar itself whenever its margins change. This lets the panel behave like a finished control.

Today ArrangeFrame is only a shell, so nothing positions the button area. In the module test, the panel's ButtonsContainer is fetched, moved to a fixed rectangle and made visible. The button's control is also moved by hand before the click test can reach it. Those calls only work around the missing layout. I am implementing ArrangeFrame properly. It places the title bar, then the item container, then the button container. The bar keeps half a button height from the items and from the edges, and it is shown only when buttons exist. LayoutButtons lines the buttons up inside the bar.

The test then needs none of the hand placement. Setting a property such as BottomMargin should trigger the arrangement, so the test puts BottomMargin to 6, expects S_OK, and still shows the control. The button bar test gets the same treatment. Edge cases are a panel with no buttons, where the bar is hidden, and widths that are too small, which are clamped to at least 1. The click test should check that a user's click still reaches the button after the automatic layout.